The `info` command prints make, model, orientation and dates, but it does not print the shooting settings people look for: exposure time, aperture, ISO, focal length and lens. Add these to its output so users can check how a picture was taken, and cover them in the command-line info test.

At present the info test for the Canon PowerShot S40 sample checks Found, Make, Model, OrientationName, DateTimeOriginal, Format, Width, Height and BitsPerPixel. pictureInfoText is gaining lines for ExposureTime, FNumber, ISO, FocalLength and LensModel, so the test should pin down their exact formatting. Each line must end with a newline, and the expected values carry their units: "1/100 s", "f/2.8", "7.1 mm". That locks in the formatting done by exposureTimeText, fNumberText and focalLengthText.

This sample probably has no lens model and no ISO value the code picks up. For those two I expect only "ISO: " and "LensModel: " followed by a newline. That checks the line is always printed, even when empty, rather than skipped. It also keeps the test from depending on tags this camera may not record. The carrying of camera data into saved outputs, with --strip to leave it out, gets its own test next to the editor verbs.